The fuzz target that checks a line answers the same alone as after earlier lines carries a two-field struct just to compare a ran flag and a text. It is more ceremony than the check needs. The comparison should read as one plain equality, with the same strength as before.

Right now `answer` returns an `Answered`: a `ran` bool plus the output text on success or the error text on failure. The fuzz loop answers each non-blank line twice, once with the kept `Parsed`/`Answer` carried from earlier lines and once with fresh ones. It then requires both fields to match. Folding the flag into the string keeps the same information: "ran: " before the output, "not run: " before the error. Because the two prefixes differ, a success and a failure with the same text still compare unequal, so the check loses nothing. Equal strings mean the same flag and the same text.

That lets the struct go. The call site becomes a single string equality, with the fresh-state call made inline. The sequenced call still runs first, so `kept` still advances line by line in order. Nothing outside this file uses `Answered`, since it sits in an anonymous namespace.